The binomial tree pricer values a European payoff by walking the discounted leaves one at a time. The walk needs the payoff to be monotone in the level, because it bounds the leaves it leaves out. For the common kinds, whose payoff is one straight line on each side of the strike (calls, puts, futures and digitals), this walk does far more work than it needs to. That makes price() slow on large trees. These payoffs should be priced faster, with the same results as the induction to rounding. Payoffs that are not two lines should still be priced as they are now.

Today price() sums the leaves through leaf_sum, which weights each discounted leaf by its binomial probability. To stop early it uses the payoff's monotonicity to bound the leaves it skips. For calls, puts, futures and digitals the payoff is a constant plus a slope times the level on each side of the strike. The sum of the weights over a whole tree, and the sum of the weighted levels, have closed forms. So most of the work is needless: the side that holds the bulk of the weight can be summed in closed form over the whole tree, and only the other side needs a walk starting from the strike.

I'll have Instrument expose the two lines through payoff_sides(), returning an optional PayoffSides, and add a private sided_sum next to leaf_sum. It returns std::optional<double> and gives nothing where the closed form would not hold to rounding. price() then falls back to leaf_sum, so Square-like payoffs keep the current path. That fallback case is:
- a spread below NARROW_SPREAD, where a difference of sums far larger than the price loses the last bits the induction keeps;
- leaves capped at the largest double;
- a strike not strictly between the middle leaves;
- a result out of range.

I prefer this to speeding up the generic walk, because the walk cannot avoid visiting every leaf that carries weight.

The walk from the strike has to know where the weights peak. I'll keep peak_weights_, holding C(steps, i)(i/steps)^i(1 − i/steps)^(steps−i), the largest probability leaf i can take under any p, which bounds what a leaf can add. Walks run four leaves at a time, so lower_coefficients_ gets a few zero entries past steps. An overrun then adds nothing. The `limit` field of Geometry is only meaningful for a degenerate tree, and its comment should say so. Computing the peaks needs a Stirling error term, and the stopping rule changes to a share of the magnitude of the sum so far. peizer_pratt also needs e = 1 − s² where s² < 1/2, so that the probabilities keep their digits.

Tests should pin down that each kind's lines equal payoff() to the last bit, both right beside the strike and at extreme levels. They should also check that fast pricing agrees with price_by_induction across a grid that includes a one-step tree, and that a payoff with no lines still agrees with the induction.